The test CalDAV server can only hand out Radicale's folder path for a calendar, so tests can seed resources on disk only under Radicale. Under Xandikos they would have to send one request per resource, which is slow. Tests need one quick way to preload a calendar's resources that works with either server.

Today the header offers RadicaleFolder, which returns the path of a calendar inside Radicale's collection root so a test can drop files there itself. That works only because Radicale reads the folder as it is. Xandikos serves what is committed to each calendar's git repository, so files written there stay invisible until someone commits them. I would rather not give tests a second path accessor that each caller has to combine with a commit step. Instead I replace it with WriteResources, which takes the calendar name and a list of pairs of file name and text. It picks the folder by m_kind, writes each file, and for Xandikos runs "git add --all" and then a commit with a fixed name and email. It returns false and fills m_strError when a write or git fails. That needs QList and std::pair in the header.

The comment should say to call it before the calendar's first listing, since a server may already have seen or cached the collection by then. Callers of RadicaleFolder need moving over. A test should seed a calendar under both servers and check that a sync receives exactly those resources.